Many register UI tests repeat the same small steps by hand. Choosing a pay type and clicking Process is one. Writing a fixture file with QFile open, write and close is another. The copies make each test longer and hide what it actually checks. A wording fix then has to be made in many places. The tests for restoring a sale should read as one line per action, the same way the other register tests do.

In the restore-sale tests, ProcessedCancelledOrDeclinedSalesAreNotOfferedAgain looks up cmbPayType, sets the "Check" index and clicks cmdProcessTransaction itself. ADamagedJournalIsReportedAndTheRegisterStartsEmpty opens a QFile on journalPath(), asserts the open, writes the bad bytes and closes the file. The checkout and sale-number-clash tests carry their own copies of the pay-type and process steps. The RegisterTest fixture is the shared base, so I move choosePayType, process and a pay(payType, tendered) helper there. The tender is typed only when it is given, so "Check" keeps whatever the register fills in. This test then just calls pay("Check"). For the journal file I use a shared test::writeFile from support/Files.h rather than a private helper in this fixture, because other tests probably write files the same way.

One thing to watch is that the ASSERT_TRUE on open must not be lost. If the helper fails quietly, the damaged-journal test could pass against an empty or missing file. So writeFile has to fail the test when it cannot write. The behaviour under test stays the same. The processed sale is stored once and is not offered again, and the damaged journal produces exactly one prompt with the same leading text.